Two problems with how the level list is handled. First, re-staging a build tree, for example after pulling a version that ships a new level, is not safe for the player's progress. The levels they have won must survive, and the new levels must still show up the next time the game runs. Second, `--level N` with a number beyond the levels in the list is accepted today. It should be refused like any other bad option: exit code 2, a reason that names the level and how many the list holds, then the usage text.

In a staged build tree the game reads the level list that sits beside the program, and that file also records which levels the player has won. If staging writes the shipped list straight to that path, it erases the player's wins. If staging instead leaves an existing file alone, a newly shipped level never reaches the player. Neither is acceptable. So I want staging to put the shipped list under a separate name and never touch the player's list. Then `CGamePaths::Apply` can handle the not-installed case: when that staged copy exists, it syncs it into the player's list. New levels come in and won entries keep `completed="1"`. Merging at program start rather than inside the cmake script keeps the merge in one place, probably the same sync the installed layout already relies on. `cmake/stage.cmake` will need a look to make it write the shipped copy under that other name.

The `--level` check cannot live purely inside `CCommandLine`, because the level count depends on the list. I'll have the command line remember the requested level. It gets a `CheckLevelCount` method that fails the same way a bad option does, so the message is followed by the usage text and the exit code is 2. `main` runs the check after `Apply`, so the count comes from the merged list. If the list cannot be loaded, or no level was asked for, I let the game start as before rather than refuse. The comparison accepts a level equal to the count and rejects anything above it. `main`'s `options` stops being const for this. Separately, `-h` becomes an alias for `--help`, and the command-line test case that expected it to be an unknown option flips to expecting the usage text with exit 0.

For the program tests, I'll extend the usage-error test. It writes a one-level list into `data/level_list.xml` in the working directory, runs `--level 99`, and expects exit 2 plus the text "there is no level 99: the level list holds 1 levels" followed by "Usage:". On failure it prints stderr so a mismatch is easy to read.

The staging test should drive the real script through `cmake -P` into a temp dir:
- Ship two levels and stage them.
- Mark level 1 won in the staged list.
- Ship a third level and stage again.
- Assert the player's list is byte-for-byte unchanged by staging.
- Run the binary headless under the dummy video driver with a timeout, from inside the build dir.
- Check that the resulting list keeps level01 as completed and holds level03 as not completed.

I'll look at each level's own entry line, not at a bare substring search over the whole file.